The command-line tool can flash one device at a time. A production line needs more than that. It needs a mode that keeps flashing each device as it is plugged in, either until a set count is reached or until the operator stops it. It should append one record per unit to a file the operator names. The first Ctrl-C should let the unit in progress finish. The run should fail early if the record file cannot be written, and the exit status should tell scripts when any unit failed.

I am adding a `station` subcommand. It builds a config from the session settings and the image path, starts a station core fed by hotplug events, and waits. In simulation the hotplug source is the simulated bus, so tests can script arrivals. The command's promises are what need pinning down. In a run of count 3, the simulated arrivals include one device with `serial=BAD` and a silent block. I expect the summary line "station: passed 2, failed 1", three lines in the JSONL record, and the bad serial present in one of them. A failed unit needs its own exit code, kExitUnitFailed. Reusing kExitCancelled or the download-result mapping would blur "the station worked but a unit failed" with "the run broke".

Interrupts count in a signal handler. One interrupt requests a stop so that no new unit starts. A second cancels the running transfers, between frames. I test the first case by sending an interrupt once "  flashing" appears, against a simulated device with 2000 µs latency. The unit should still pass and the run should exit OK. The record file is opened in Start, before anything is flashed. An unwritable path such as a missing directory must return kExitFileError with "record file not writable", and no "simulated device" line may appear, which proves nothing was flashed.